The Tile Tool's commands do nothing today. These are the palette (242 and the Floater button 32773), the tile codes 32768–32772, and the tile-list picks 32780 and 32781, and they sit as waiting placeholders. The Tile Tool should work once the application starts, like the editing tools. The dispatcher test's expectations must match that.

The dispatcher test pins the list of command ids that stay waiting until some other part installs them. Right now that list holds the dialogs (170, 185) and all the Tile Tool ids: 242, 32773, 32768–32772, 32780 and 32781. I plan to have the Application's constructor install the Tile Tool's commands itself, through a new installTileToolCommands, next to the dialogs it already installs. Then none of those Tile Tool ids should be waiting after construction. I install them in the Application, not in the Qt window, because the Tile Tool drives document state. The host shows the buttons, palette and lists, and reports whether the palette is shown and hands over the lists' choices, through the new virtuals that FakeHost can stub.

So the test's expected waiting vector shrinks to just 170 and 185. I also need to update the comment, which should now say the editing tools and the Tile Tool install with the Application. The dialogs and the 3D view remain the parts that install later. Their own ids, and whether they still show as waiting, need a check against the real list.